Every window renderer under scripts/screenshots builds its temporary program folder by hand, copying shipped data files in its own way, and they don't agree on how the temporary path is turned into a filesystem path. The renderers should set up that folder the same way and stay consistent.

Right now this renderer makes a QTemporaryDir, converts its path with toStdString, and copies Main.skn, symbolhandle.ini, controlsinfo.txt and algorithm.txt from VELOTAN_DATA_DIR. The other renderers repeat the same pattern with their own file lists. One of them has a MakeProgramFolder helper that uses QFile::encodeName instead, so a temporary path with non-ASCII characters would be handled differently depending on the renderer.

I'll put a small class in the shared render header, next to SilentDialogs and Save. It takes the list of shipped file names, owns the QTemporaryDir so the folder lives exactly as long as the object, and exposes Path(). The QTemporaryDir member has to be declared before the path so it exists when the path is computed. I'll use encodeName for the conversion everywhere. Extra files that aren't data files stay with each caller: update.ini, the password database, the VxLed library. Renders before and after should look the same.